Register grids can't show a column in its own background colour. The delegate paints every cell with the row colouring, so a column colour set on the model is overwritten. A column with its own colour should keep it. The selected row should still get the selection colour across all columns.

Right now the delegate's paint takes the cell's fill only from corDaCelula(indice.row() + 1, selecionada). Afterwards it clears the selected and focus state bits and paints with that brush. Whatever the model holds under Qt::BackgroundRole is read into the option by initStyleOption, but the brush is then replaced. The register form now puts a column's ColunaGrade::cor into the model with setColumnData and BackgroundRole. Left as it is, that colour would simply be painted over.

I'll have the delegate read indice.data(Qt::BackgroundRole) and use it when the cell is not selected and the value converts to a QColor. Otherwise it falls back to corDaCelula as before. Selection wins, so the current row stays readable. Columns without a colour keep the row colouring, because the fallback is unchanged. A test should check three things: a coloured column keeps its colour on an unselected row, the same cell takes the selection colour when selected, and an uncoloured column still uses corDaCelula.